With GCC 12 at -O3, the test sources trip a false -Wrestrict warning. The trigger is a string literal put in front of a std::string with operator+. The tests should build cleanly at that optimisation level, and each should still check exactly the same bytes and payloads as before.

In this file, two tests build strings by putting a literal in front of a std::string. ListFiltersOnTheWire forms the expected request bytes from "\x0a", a length byte and the filter text. ListsAndSingleItemsAreWrittenInTheirDocuments forms each team id as "t" followed by std::to_string of 99 minus the index. GCC 12 at -O3 inlines the operator+ that inserts at the front, and then flags -Wrestrict falsely. The code is correct, so the cure is to build the same text another way. I start from a std::string holding the literal and append the rest. I prefer that to a pragma that silences the warning or a flag change in the build. The result matches byte for byte, including the length byte made with append(1, char).

The same pattern shows up in other test files: ids, ping payloads and bracketed JSON bodies. Those get the same treatment, and the replace-based two_errors helper is rewritten to append its pieces too. I add a short comment explaining why appending is used, so nobody turns it back into operator+. No new test is needed. The existing assertions already pin the exact expected bytes and documents, and the real check is a clean GCC 12 -O3 build.